A scroll by a row or two with the keys or the wheel should repaint only the rows it uncovers, including when line folding is on, and the result must match a full repaint: text, caret line, line numbers and gutter, with or without a border and when the bottom edge cuts a row. Today folding forces every row to repaint. A repaint queued for a scroll alone can also be dropped. Scrolling should stay cheap on long documents.

Right now drawContentsNow does the scroll shift inline. It compares ScrollPosition() with mBufferTop and moves the back buffer and the gutter by whole rows. It then marks the uncovered rows, or everything from a computed row down through mInvalidFrom. With folding, or when the gutter is out of step, it invalidates all lines. changeScrollValues also invalidates all lines whenever folding is on and the row changes. queueRepaint redraws only when there is a full refresh or an invalid line, so a pending scroll with nothing invalid probably never gets painted. I'll move the logic into shiftForScroll. It moves both buffers and returns the exact span of uncovered rows, or false when the buffers can't be moved, and then the caller invalidates everything. I'll rename the field to mBufferTopRow. clearGutter gets a bottom bound so that only the uncovered band of the gutter is cleared. changeScrollValues stops invalidating, and queueRepaint also fires when ScrollPosition() differs from mBufferTopRow.

Edge cases: a shift as large as the field or larger, the row cut by the bottom edge, the border offset, and the old and new caret lines, which still repaint. A test should check a bordered field and an unbordered one over a mixed sequence of scrolls. Each paint should touch at most |shift|+1 rows, all inside the visible range. The buffer should equal a full repaint after every step. A benchmark of a one-row scroll keeps the cost in check.